The benchmark report compares servers on unary call throughput with eight clients, but it gives no hint of why one server is slower. A likely cause is that a server writes log lines on every call, to standard error or to files, and that cost is hidden today. I want the report to show, for each case and server, how many write system calls the server makes per call under the eight-client load. I also want the machine description to record how busy the host was, so that noisy runs can be spotted.

Today unaryFigures runs a one-client load and an eight-client load against each server and records latency percentiles and calls per second. Nothing is read from the server process itself during that window, though the file already reads per-process data from /proc in cpuTicks. My suspicion is that per-call logging slows some servers down. The cheapest signal is the syscw counter in /proc/<pid>/io. I read it just before and just after the eight-client load and divide the difference by one more than the number of calls completed. gRPC sends its responses with sendmsg, which syscw does not count, so the figure reflects only the server's own writes. I want a comment saying that, so nobody reads it as network traffic.

Some edge cases need care. /proc/<pid>/io can be unreadable, for example because of permissions or a kernel without that accounting. In that case the helper returns -1 and the table entry should be NAN rather than a nonsense negative number. I only check the reading taken before the load. The divisor is latency_us.size() plus one, which avoids a division by zero when no calls complete and only slightly biases the result. I show the value with two decimals, because a useful figure is probably a fraction or a small integer.

Separately, machine() describes the host by CPU model, online cores and kernel release. I add the first field of /proc/loadavg, read at the end of the run, and fall back to NAN if the file or the parse fails. A high load average then warns that other work may have distorted the numbers. A test should check that a server which writes one line to standard error per call reports about one write per call, and that a quiet server reports close to zero.